The benchmark source that measures mpv's CPU use does not follow the project's formatting. One include sits out of order, and the argument list passed when starting mpv is wrapped differently from the rest of the code. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

I am working on the benchmark files to add sinks that rewind, and this file has two spots that are out of step with the formatter. First, the include of "support/BusyLoad.h" sits between "BenchPulseServer.h" and "EngineBench.h", so the local includes are not in sorted order; it belongs after "EngineBench.h". Second, the player.start call in mpvCpuPercent wraps its braced argument list in a way the formatter would not. It wants the mpv program on the first line and the braced list on the next.

Both are pure layout. The arguments to mpv stay exactly the same and in the same order: --no-config, --no-video, --no-terminal, --ao=pulse, --volume=80, then the path. The include set itself is unchanged, so nothing about what the file uses moves. I am not touching logic here, so there is nothing new for a test to pin down. The file only needs to build, and the mpv CPU figure should be produced the same way as before.